The rich-text report pane saves to RTF, and the tests show only that LibreOffice can read the saved file back as text. Nothing confirms that the look survives. A user who saves a formatted report and opens it in LibreOffice Writer should see each stretch of text with its own formatting: its font (for Chinese and Latin letters alike), point size, colour, bold, italic, underline and strike-through. The test suite should pin this down, so that a regression in the RTF font, size or colour tables shows up as a failure and not as a complaint from a user.

The existing tests convert the saved RTF through LibreOffice with `convertWithLibreOffice` and compare the plain text line by line. That proves the characters arrive, but it says nothing about formatting. A report could lose its red bold heading or fall back to a Latin font for the Chinese text and still pass. I want a test that asks LibreOffice itself what it thinks each run looks like. LibreOffice is the reader users will actually open the file in.

The plain text export cannot express formatting, so I convert to flat ODT ("fodt") instead. That gives one XML document with the automatic styles inline. In it, each `text:span` names a style whose `style:text-properties` carry the attributes: `fo:font-size`, `style:font-size-asian`, `fo:color`, the weights, the underline and line-through styles. Fonts are indirect. `style:font-name` refers to a `style:font-face` whose `svg:font-family` holds the real family, sometimes quoted. So I write a small `QXmlStreamReader` pass in the anonymous namespace. It collects font faces (stripping the quote characters), collects text-properties per `style:style`, and gathers each span's text and attributes. It then resolves the Latin and Asian font names to families. I key the result by span text, because the test cares about "this stretch looks like that" and not about style names, which LibreOffice invents freely.

Some edge cases matter in the parse. LibreOffice writes runs of spaces as `text:s` with an optional `text:c` count, so I expand those into spaces, taking at least one. Otherwise " Latin" would come back as "Latin". Character data is only collected while inside a span. Text-properties are only recorded while inside a named style, and the current style is cleared at its end tag so paragraph-level properties elsewhere don't leak in. If two spans share the same text the later one wins. The test text avoids that. A missing attribute is normal: LibreOffice omits properties it considers default. The checks therefore supply "normal" or "none" as fallbacks where absence means off.

For the test itself I build a `forms::RichEdit` report with three lines. The first is a plain heading. The second is bold red 14pt. The third mixes italic, underline, and strike-through with an explicit "DejaVu Sans" family, followed by untouched " Latin". I apply formats through a `QTextCursor` with `mergeCharFormat` at block-relative offsets. Then I save and convert. The expectations encode the pane's defaults as I understand them: 宋体 at 9pt in black. I check both the Latin and Asian variants of font, size and weight, because RTF splits them and a writer that only fills one side would show Chinese text wrongly. If LibreOffice isn't installed the test skips, as the neighbouring one does.

If a stretch is missing, a bare failure would be useless. So the message lists every span text found, joined by '|'. That shows at a glance whether the runs were split differently than expected.

The test should pin down the split into these six runs and their font families on both script sides. It should also pin the point sizes with the "pt" unit, the lowercase hex colours, and each of bold, italic, underline and strike being on only where it was set. If the RTF writer gets any of these wrong, the fix belongs there, not in the expectations.